setConfig decides whether to write a camera setting (LED power, shutter synchronization, optics values) only from the command connection's copy. That copy never hears the sensor's own changes, such as the enslavement moving the IR-cut filter, iris, gain or shutter, or a focus detection ending. So a requested change can be skipped as "already held" when the sensor no longer holds it. A write should be skipped only when the sensor is known to hold the value.

Today the header documents that the light connection's picture "decides no write". It exports PXRLT_commandCamera and PXRLT_commandShutterPriority, which copy psCommand->sCamera under LT_MUTEX_CAMERA_CONFIG. runLed compares the requested power against u32LedPower1 from that copy. runLightings does the same for u32SynchroMode. The optics code compares through a held() helper and HeldField accessors. The copy reflects only the read at connect and acknowledged writes. When the sensor changes a field itself, the copy goes stale, and a request to restore the old value is dropped as redundant. That is the worse of the two possible errors: a needless write costs one command, while a dropped one loses the operator's change.

Trusting the light connection's last packet instead would not work either. A packet sent before an acknowledged write can arrive after it. So both pictures feed a new PXRLT_Held.h. A value counts as held only when every picture that has the field agrees. Disagreement, or no picture having the field, means a write is sent. Fields are addressed by offsetof so the generic setters can take a size_t instead of accessor functions. Focus decisions rest on the IR-cut position, the focus and whether autofocus runs, so they go through a cameraState that re-reads the camera on the command connection when the pictures disagree. Once callers move to this, the command-only accessors and the shutter-priority getter go from this header. PXRLT_commandFocusAuto stays. The header comment needs updating to match. Tests should cover agreeing pictures (skip), a stale command copy with a differing packet (write), a missing light packet, and a refused re-read falling back to the last push.